The two report commands in the main window, the cash register report (Raport) and the periodic report (Raport okresowy), do nothing. Their menu entries and toolbar buttons are always disabled, and their click handlers are empty. Users need to print or preview the cash report for the selected document's register closing and the periodic report for the selected document's period. Every figure in a report has to reflect one consistent state of the ledger. When the selection cannot produce a report, the user should get a clear message instead of silence.

At present UpdateCommands puts Raport1 and Raportokresowy1 in its list of pending actions and forces them off, and it does the same to RaportOkrBut and RaportKasBut. Raport1Click and Raportokresowy1Click are empty stubs. The report modules now exist (cash report, periodic report and preview), so I include their headers. I take the two actions and two buttons out of the disabled sets and leave the other pending items as they are. The handlers guard themselves, so disabling them in UpdateCommands is no longer needed.

For the cash report I first call RequireRegister and DocView->RequireSelection. Then I read NRRK from the current row, and DATA only after checking it. If NRRK is not positive, the document belongs to no register closing, which probably means a WB row, so I show "Musisz wybrać dokument inny niż WB." and stop. The periodic report only needs RequireRegister. It reads OKRES, and if that is not positive it shows "Brak danych do raportu." I could have gathered the data with separate queries outside a transaction, but then totals could mix states if someone else writes to the ledger in between. So the load and the build both run inside DB->RunAction, and I abandon the command if the action fails. After it succeeds I reload DocView, because loading may have touched state the view shows. Then I pass the report to ShowReport with this as parent.

I still need to check that LoadCashReport and LoadPeriodicReport accept a date read from the row, and that a null DATA behaves sensibly. Tests should pin down several things: a WB-style row with NRRK of 0 gives the exclamation message and no preview; a row with OKRES of 0 does the same; a failed RunAction shows no preview; and the figures produced for a given register or period match the ledger totals.